When a shot at a monster with a two-word name is reported, the message log can break the line between the two words. For example, "arctic" ends one line and "chameleon." begins the next. This happens on hits, misses and dodges, and thrown projectiles probably behave the same way. A monster's name should always stay on one line, wherever the earlier text on the line happens to end.

The log wraps at word boundaries. A name such as "arctic chameleon" gets to the wrapper as two ordinary words, so when the line has room for "arctic" but not for "chameleon." the name splits. Whether it splits depends only on how much text is already on the first message line. That makes it hard to catch with a single fixed message. The fix probably belongs where the shooting messages hand the monster's name to the log, so the name is wrapped as one unit. Patching the wrapper to guess at names would be the wrong place, and the same binding likely has to apply on the throwing and acid-burn paths too.

The test should not depend on one lucky width. I'll use the ranged fixture's WidthThatPartsAName. It refills an empty log with 0 to 79 characters of padding, runs the shot each time, and reports the first width at which NameParted sees "arctic" ending a line with the rest starting the next. I'll run it three times for hit, miss and dodge, setting toHitThreshold to 0 or kSureMiss and dodge to kSureHit, 0 or kSureMiss. Each run matches what follows the name ("chameleon." or "chameleon dodges") so other messages that mention the monster don't count. Each pass resets the chameleon's hp, maxHp and dodge, the threshold and the bow's durability, so repeated shots don't kill the target or break the bow. ArmWithBow(1000) gives enough arrows, and typing spaces first answers any -More- prompts.